The fixed-frame builders cover the meter poll, equaliser resets, microphone tables and FIR taps. They cannot yet produce the front-panel unlock, the four-character password or the eighteen lock flags. The log-on flow needs these frames to unlock devices and to keep panel locks in step.

Each fixed frame here is built with FrameWriter: a command, a device tag, an optional index tag and a value, with the trailer left to the caller. So I add three builders in the same style. The unlock is one "%Lb0" record with value 0. The password is four "%LP0" records, indices 0 to 3, and each one repeats the device tag. The lock flags are eighteen "%LK0" records, indices 0 to 17 in ascending order. Only the first of these carries the device tag, so I can't simply copy the password loop. Index 0 gets its own record and the other seventeen follow without the tag.

An address outside 0..95 should give an empty frame. LogOn's sendunlock checks for that before adding the trailer. Tests should pin:
- the exact unlock bytes, its 13-byte size and checksum across devices;
- the password records, each tagged;
- the 185-byte lock-flag frame with a single device-tag byte.